Meshes whose polygons carry their own per-corner colours lose them when a material with an ambient colour is attached, because the material's colour replaces them. Meshes marked solid (closed surfaces seen from outside) still have their back faces drawn. Corner colours should win over the material's colour, and solid meshes should have back faces culled.

Today SnapshotMaterial switches useVertexColor off and takes the material's ambient as the reflectance whenever the material has one. That hides corner colours, which the mesh now holds as its own geometry data: SetColorRGB even leaves them alone. So the ambient should win only when the mesh has no corner colours, which HasCornerColors tells me. Viewport::Render builds one VisualSnapshot per visual and knows nothing of solidity. I'll copy the meshbuilder's IsSolid into the new cullBack field, and the renderer can turn on back-face culling from it. Whether the GL side actually reads cullBack still needs a check.

While I'm in Render, s.visuals grows by push_back on every frame. The count is probably steady from frame to frame, so I'll keep lastVisuals_, the size of the last render, and reserve that much up front. The first render reserves zero, which does no harm. Tests should cover a mesh that has corner colours plus a material with an ambient colour, checking that useVertexColor stays true, and a solid mesh, checking that its snapshot has cullBack set.